The passwd command writes the administrator password into kqsd.ini using yescrypt only. Older servers cannot read that, and they expect the old 13-character hash form. Administrators who still run such servers have no way to produce a usable entry from this tool. Add an opt-in way for passwd to write the legacy form, keep yescrypt as the default, and document both in the usage text.

The tool validates options against the kOptions table. It is a fixed-size std::array of OptionSpec entries, each giving a name, whether the option takes a value, a bitmask of the commands it applies to, and a final boolean. Today the passwd command accepts "help" as well as "ini", which takes a value and is marked true in that last field, probably meaning required. I'll add "legacy" as a value-less flag scoped to Bit(Command::kPasswd) with the last field false. The array size goes from 24 to 25. I'll also extend the passwd line in UsageText so it says yescrypt is the default and --legacy gives the 13-character form for older servers. A separate command would duplicate the passwd path, and changing the default would break newer servers, so an opt-in flag is the smaller change.

The hashing path still needs a look. Wherever passwd builds the hash, it should check whether the flag is set and pick the legacy scheme, which includes generating the right two-character salt. Tests should check three things. Passwd with --legacy writes a 13-character hash that the old verifier accepts. Passwd without the flag still writes yescrypt. Using --legacy with any other command is rejected by the existing command-mask check.